The switch in OpenError lays out some cases differently from the rest of the codebase. Short cases should put their return on the same line as the label, so the formatting matches the project's style. The messages and behaviour stay the same.

In OpenError, the paInvalidSampleRate, paInvalidChannelCount and default cases each put a single return statement on the line after the case label. The project's other switches, such as the upload outcome descriptions and the socket error descriptions, keep a short single return on the label's line. They only wrap it onto the next line when it would exceed the line width. The other changes seem to be a repo-wide reflow to one formatter configuration, probably one with a column limit near 110 and case labels flush with the switch. The three returns here fit within that width, so they should be joined.

The braced cases paInvalidDevice-style busy handling and paUnanticipatedHostError declare a local, so they keep their block form. Nothing changes semantically. Each message string, the rate formatting and the Pa_GetErrorText fallback stay exactly as they are. No new test is needed, though existing tests on these error texts should still pass, and a formatter check should report the file clean.